The analysis FIFO does needless work on silence at both ends. Every push of silence writes zeros into the storage, even during a long stretch when every slot already holds zeros. Every read then copies those zeros out so that the spectrum analysis can process them as ordinary audio. On a quiet or stopped track this burns memory bandwidth for nothing. I want the consumer to be able to ask for a read that tells it when a span was entirely pushed silence, so it can skip the copy and account for the frames as silence instead. The output must stay exactly as it is now: sound that lands between silences must still be fully zeroed afterwards.

Today `PushSilence` calls `Write` with a store that memsets every stored frame, and `Read` always copies the frames between `read_` and `write_` into the caller's buffers. Nothing records whether a frame came from a sound push or a silence push, so the consumer cannot tell silence from sound without inspecting the samples. The spectrum analysis is gaining a way to be fed a count of silent frames, with its own tracking of how much of its ring is already zero. It is only worth having if the FIFO can say, cheaply and reliably, "these frames are all silence".

I plan to keep one atomic position, `silenceFrom_`. It holds the write position from which every frame was pushed as silence, or a sentinel `kSound` after any push of sound. A sound push stores `kSound` before `Write` publishes the frames with its release on `write_`. A silence push stores the current write position only if the value is `kSound`, so a run of silences keeps its start. The reader loads `write_` with acquire and then `silenceFrom_`. If the start is at or before `read`, the whole span up to `write` is silence, so the reader advances `read_` and reports silent without touching the buffers. I prefer this to scanning the samples for zeros, because a scan costs as much as the copy it would save.

On the producer side, a counter `zeroedFrames_` says how many of the most recent slots hold zeros. It starts at full capacity because the storage starts zeroed, grows with silence up to capacity, and resets to zero after any sound push that stored frames. Once it reaches capacity, memsets are skipped. The danger is a short burst of sound followed by a long silence that still believes it is zeroed, so the reset on sound is essential. The existing `Read` stays as it was and becomes a thin wrapper, and a new overload takes `bool& silent`.

There are several edge cases to check. Silence at the very start is reported as silent, because `silenceFrom_` starts at 0. A read that begins in sound and runs into silence must copy normally and show the zeros after the sound. Silence followed by sound must never be reported silent, even for the leading silent frames, because the sentinel has moved on. That is conservative but correct. `FramesRead` must still count skipped frames. `Discard` probably needs a look to confirm it stays consistent with `silenceFrom_`.

The tests should pin down three things. First, the silent flag and an untouched buffer for a pure-silence read. Second, a mixed read that copies sound and then zeros, followed by a silent remainder, and silence-then-sound reads that are never flagged, with the frame total checked at the end. Third, a sound burst followed by silence running 2.5 times round the storage, repeated twice, with every copied sample zero on both channels.